Models whose box and score outputs are split into per-scale children, and whose encoding is not anchor-based, cannot be used today. Building a decoder for them fails with "not supported". These outputs should decode directly per stride level, so such exported detectors work without re-exporting merged heads.

Right now, in build_decoder, a schema where both Boxes and Scores have children and the encoding is not BoxEncoding::Anchor ends with an early DecoderError::not_supported. The message says the per-scale decode path is missing from this build. Other split schemas go on to build_merge_program and end up with a merge_program. I want that error replaced by a real path. I will build a per-scale plan from the schema, honouring builder.per_scale_f16, and pass on any error from that. The plan can also come back empty. That probably means the schema doesn't qualify after all, and then I fall back to the merge program. When it does qualify, I store the state in decoder.per_scale. It is a shared_ptr, so copies of the decoder share the plan and its buffers, and decodes on it are serialised by its lock.

I must skip the merge program when per_scale is set. Otherwise both paths get built for the same tensors. decode_proto also checks per_scale before merge_program, so the per-scale path takes priority.

Tests should cover three cases. A split non-anchor schema should build and decode. An anchor encoding should still take the merge route. A plan that comes back empty should fall through to the merge program.